The automatic hull builder is slow on large inputs. Each time it accepts a corner it rescans every point one at a time, once to guess the next corner and again to look for a point that rejects a candidate. The march step already skips whole groups of points cheaply. These two scans should do the same, so that large point sets finish sooner. The hull each input produces must not change, including for duplicate points, collinear points and nearly degenerate cases where the exact rules decide.

Right now the march step in MarchPoints keeps its own padded copies of the x and y coordinates. It uses the free function NextDoubtfulGroup to test eight points at a time, two per vector pair, and drops into the per-point Moves check only for a group where some cross product is at or below the slack margin. The rest of AutomaticHull gets none of this. LikelyNextCorner walks every point with scalar doubles to find the most clockwise one from c. In pointToRight, once the corner hint and the last witness both fail, the code calls turnsRight on every m from 0 to n. Both scans run again for each accepted corner, so on large inputs they probably dominate the cost.

I want the grouped screen to be shared instead of tied to the march. I'll move the coordinate columns and the group test into a small struct that any scan can use. The test is written generally: the first group from i on where (ax, ay) × (m − p), computed in doubles, is not above the margin. MarchPoints then holds one of these next to its TurnSlack. AutomaticHull builds one beside its own slack and hands it to LikelyNextCorner. I could give each scan its own copy of the arrays, but that duplicates the layout and the padding logic three times.

The padding has to change. The old size, 1 plus whole groups after the start, assumes every scan begins at index 1. The witness loop starts at 0, and the corner scan starts at g + 1 for whatever g it lands on. So I need room for a full group from any index below n, which means n + GroupSize entries filled with copies of points[0]. Padded entries can mark a group doubtful, but the scalar loops stop at n, so they cost at most one extra branch. The march can read points[k] directly instead of the columns, since the values are the same doubles.

In LikelyNextCorner the screen runs with margin 0. A point replaces the current best only when gx·my − mx·gy < 0, so a group whose products are all strictly positive holds no replacement. Because NextDoubtfulGroup is called again for each group with the current gx and gy, a change made inside one group carries into the next. Points that coincide with c give a product of 0, so they fall into the doubtful set, and the explicit nonzero check skips them. The first candidate is the first point that does not sit on c. When there is none, the function returns -1 as it does now. This is only a hint, so exactness doesn't matter here.

For pointToRight, the screen uses pk as the origin along with the lambda's ax, ay and margin. The assumption is that turnsRight(m) can only be true when that double cross product is at or below margin. I still need to check that the sign and orientation of ax and ay in the lambda match this. If they are reversed, the screen would skip real witnesses and change the hull. Within a doubtful group turnsRight still decides each point, with the rules in the close cases. lastWitness is updated as before.

A test should confirm that hulls are identical to what the current code produces. It should cover random sets, sizes that are not multiples of eight, very small sets, all points coincident, many duplicates of the start, collinear runs and points within the slack of a hull edge. It should also cover a case where the witness lies in the last, partial group.